The positioning page's control-building routine is one long function that lays out the mode, mask, RAIM/corrections, datum and satellite sections in sequence. This makes any one section hard to find and change. The page should be split into per-section builders, like the rover and reference pages, while looking and behaving exactly as it does now.

Today CPosition::BuildControls creates a QGridLayout on the page itself and then builds everything inline. It fills rows 0 through 5 with the mode and solution boxes, the mask and system boxes, RAIM with the corrections layout, the datum row, and the satellite master boxes with the sub-page area. It sets a row stretch on row 5 and ends by calling UpdateMasters. Each section is marked only by a comment, so the function is long and hard to work with. The rover and reference pages are getting the same treatment, and I want this page to match them.

I'll declare five private builders that each take the grid: BuildModes, BuildMasks, BuildRaimAndCorrections, BuildDatum and BuildSatellites. Each builder defines its own local content as the page, so the widget parents stay as they are. BuildControls keeps the margins, calls the builders in their current order, and calls UpdateMasters last, after every control exists. Row and column positions, the row-5 stretch and the connections have to move over unchanged. A test should check that the named widgets exist and keep their grid positions, and that the masters state is initialised as before.